Two annoyances share one cause: each front-end runs a frame and follows fast tape its own way. First, when the stored sound driver cannot be opened at start-up, the desktop falls back and reports it. The fallback is only saved on a clean exit, so after a crash or kill the same complaint returns at every start. It should be reported once. Second, the desktop, headless and web front-ends each run a frame, feed the sound, type queued text and follow fast tape separately, with differently worded messages. They should behave alike and say the same thing.

At start-up the desktop ticks the sound driver that actually runs and, if SoundDriverSetting differs from the choice read from the store, queues a report after the window is up. Nothing writes the fallback back until a normal exit stores the settings. A machine that simply lacks that device, say ALSA, is therefore warned on every start until a run ends cleanly. The fix is to write "SoundDriver" into the store right there and call sync(), so it reaches disk the way a clean exit would. The test should set the driver to ALSA, start the desktop and skip if ALSA really opens. It should then check that exactly one message says "ALSA" could not be opened, and that the config file on disk already holds SoundDriver=0. It has to read the file itself, because a second QSettings in the same process would only see the shared cache.

The frame work is spread thin. runMachineFrame delivers a queued key, picks runFrame or runFrameFast by CycleBased, mixes up to cpu.TCOUNT when a driver runs or a recording is open, then calls TypeNextQueued. Headless does the run itself, types through a separate typeNext frame hook and mixes in mixAndPace. The web loop does its own version with runFrameFast. I want one session-level frame call that takes the mode, the picture, the pitch shift and whether to mix. Headless passes false because its hook already mixes and paces, so its typeNext hook goes away. The move probably shifts typing slightly relative to pressNextKeys, and I should look at that.

Fast tape follows the same pattern. The desktop tracks desktop.fastTape, headless tracks sound.fastNow, and the web page just toggles muting and resets the output on leaving. Each has its own text. A shared follower can take whether fast tape is enabled, whether sound is on and the name of the speed to return to. It mutes or unmutes, resets the output on leaving, and returns a message only when the state changes. A query tells the caller whether fast tape is on now. The desktop sets pacer.unlimited from that and shows the message. Headless prints it and resets its clock on leaving. The web call gets renamed because it now reports the state and stores the message. The state must also be forgotten when a session starts, or a new machine could inherit a fast run.

The headless media test pins the shared wording. It must now find "Fast tape: full speed while the tape moves, sound muted." before "Fast tape: the tape stopped, back to real time."